When a pack is rebuilt, reading the previous pack should overlap the directory scan. Today the standard library may choose to defer that load, so it runs only after the scan. It should run concurrently whenever a thread is available, and still finish correctly when none is.

In Pack, LoadPreviousPack runs through std::async with launch::async | launch::deferred. With both bits set, the implementation decides which policy to use. It is free to defer every time. A deferred load runs only when the future is waited on, after ScanDirectory, so the overlap the comment promises is never guaranteed. I want the thread when one can be had. So I ask for launch::async alone and catch std::system_error, which async throws when it cannot start a thread. In that case I fall back to launch::deferred and run the same lambda.

I do not drop the fallback and let the exception propagate. A missing thread should cost speed, not fail the run. Two things still need a look. The async future waits for the load in its destructor. The deferred one does not, and if the scan fails the load never runs, which is fine. The later code that waits on loaded must call get() or wait() so a deferred load actually happens. Since existing is declared before loaded, it still outlives the running load. A test should check that the pack comes out the same either way.